Every view in the window is drawn in grey only: the images, the disparity and confidence maps, and the match slices. Small differences are hard to see that way. A slice whose values are tiny comes out nearly black, and there is no way to read what value a shade stands for. I want to be able to switch the display to a colour map, with viridis and a diverging map as choices, and to see the scale's end values in the status bar. M should cycle through the maps, G should return at once to exact grey, and the View menu should show which map is active. Colour is for display only and must never change the map data.

Today the main window forwards only a fixed set of keys to the application. KeyOf maps F-keys and a few others and sends everything else to Key::Other. The View menu has zoom actions such as "Actual size" but nothing about colour. The status bar holds a readout label and a notice label. The Presenter interface this window implements has ShowStatus and MarkRow, but no way for the application to say "here is the value range the colours now span", so the window cannot show a scale at all. The rendering choice belongs to the application, and the colour work goes there: it has SetColourMap, ApplyColourMap and RenderInColour, and it calls presenter_.ShowColourScale with nullopt for grey. This window's job is to deliver input and display what comes back.

So the window needs a few things. KeyOf maps Qt::Key_M and Qt::Key_G to the new Key::M and Key::G. The window implements ShowColourScale by handing the optional scale to a small ColourBar widget, which is added as a permanent status bar widget next to the notice. The View menu gains a "Next colour map" action on M, plus one checkable entry per map in a QActionGroup so they are exclusive. Each entry's data holds the enum value, and Grey carries the G shortcut. I could have the menu entries send synthetic key presses, but choosing a specific map is a separate command. The application offers ChooseColourMap(map, row), which also works before a file is loaded by simply recording the choice. That is better than pretending a key was pressed.

There are two edge cases. First, while a run is going (running_), the window ignores both actions, like other commands, and wraps the calls in Guarded so exceptions surface as usual. Second, pressing M changes state_.Colours inside the application, so the checked menu item can go stale. ShowColourScale is the natural place to resync it: after updating the bar, I check the action whose data matches state_.Colours. The catch is that ApplyColourMap returns early when the display is released, so the check state may lag until the next call. That is acceptable for now. At startup, each entry is checked from state_.Colours.

The header needs forward declarations for QActionGroup and ColourBar, the new members, and a colourBar() accessor so tests can look at the bar. The application test's RecordingPresenter has to override ShowColourScale. Tests should pin down the following: M cycles Grey→Viridis→Diverging, and the scale is 0 to 12 on the disparity map. A pixel's colour equals ColourAt of its normalised value. The caption is untouched. F4 rescales the bar to the confidence range. G clears the scale and restores the grey pixels exactly. DisplayMap stays unchanged throughout. A coloured slice spans its own minimum to maximum.